Two new fit statuses (damping exhausted and non-finite misfit) can now be reported, but this file still lists the statuses by hand and stops at the older six. Whatever it does with every status would miss the new ones. It should cover every status without a hand-kept list going stale again.

Here kStatuses is a hand-written array of six FitStatus values: kConverged, kMaxIterations, kTargetReached, kTargetNotReached, kCancelled and kInvalidInput. Another file keeps its own identical copy. Now the enum gains kDampingExhausted and kNonFiniteMisfit, so both copies quietly leave them out. Adding the two values by hand here would work until the next status appears. A better fix is to point kStatuses at one list kept beside the enum, kAllFitStatuses, and let every consumer read it. Using auto keeps the array type and size whatever that list holds. The other copy of kStatuses needs the same one-line change.

For tests, the statuses test should pin the order and length of kAllFitStatuses against the enum. It should also pin each status's JSON name, keeping the older names unchanged. Code here that parses or names statuses from kStatuses should then accept "damping-exhausted" and "non-finite-misfit". I still need to check how kStatuses is used in this file to be sure of that.